When a query ends in an empty line and is saved to an MDQ file, that last empty line gets dropped, so the file reads back with different query text. A query with mixed line breaks (CRLF, LF, lone CR) should also survive saving. Writing a definition and reading it back should give the same query, with its line breaks normalised to plain newlines.

Right now mdqText passes each level's query through common::splitLines, joins the pieces with kCrLf and then adds one more kCrLf. With "select 1\nfrom dual\n" the trailing empty line is lost, probably because splitLines drops a final empty element. After parsing, the query comes back without its ending newline. I'd rather not change splitLines, since other callers probably depend on how it behaves. Instead I normalise the query in place: first turn "\r\n" into "\n", then any lone '\r' into '\n'. The order matters, otherwise CRLF would become two breaks. Then I split on '\n', keeping every piece including empty ones, join with kCrLf, and add the usual terminator.

An empty query now writes one empty line, the same as the old isEmpty branch did. The test should cover queries with a trailing newline, with leading empty lines, and with mixed CRLF/CR breaks. It should check that the parsed query equals the input normalised to '\n', and that writing and reading a second time gives the same definition.